When a table is exported, the export file ignores how the table itself is protected. A new export gets 0666 less the umask, and a replaced one keeps its earlier permission bits. So people who cannot read the table may still read its export. The export should never be readable or writable by anyone the table file shuts out.

Two smaller problems come with the fallback copy through the temporary folder. First, the "complete" copies left by interrupted runs pile up there forever, and copies from same-named files in different folders share one name pattern. Second, the failures there, and the read-only refusal, give too little detail to act on.

Today ExportFile creates its temporary file with mode 0666 when there is no earlier export. When there is one, it creates it with 0600 and then gives it the earlier file's bits through TakeEarlierMode(target_.existing). The copy path in CopyIntoPlace leaves the export file's owner and bits as they were. Nothing looks at the table being exported, so a private table can end up as a world-readable export. I want the table's permission bits to act as a ceiling. To get them I add TablePermissionBits, which looks for the chosen path and then for NAME.DB, since a bare NAME means the .DB file. It returns that regular file's bits, or 0666 when neither exists, so behaviour without a table file stays as before.

ExportFile takes the mode as a constructor argument and stores it masked with 0666. A new export is created with it, and the umask still applies on top. For a replaced export I would rather not just use the table's bits, because a user may have narrowed the earlier export on purpose. So NarrowedEarlier keeps the earlier mode and clears only the permission bits the table lacks, leaving everything above 0777 alone. Because the stored mode never has execute bits, any execute bit on the earlier file goes too, which is fine for a text export.

The copy path needs the same ceiling. There the export file itself is rewritten in place, so after the sync I call TakeEarlierMode(NarrowedEarlier()) on it. I do this only when the earlier mode actually has a bit outside the table's, so an ordinary export does not get a needless chmod. Every caller that builds an ExportFile now has to pass the table mode, probably from TablePermissionBits on the path the user chose. Those call sites still need a look.

The kept copy in the temporary folder was named NAME.complete-XXXXXX. That name says nothing about which file named NAME it belongs to, and there is no point at which it stops mattering. I put the earlier export file's inode into the name through KeptCopyPrefix. Once an export has been made complete, by rename or by copy, RemoveOutdatedCopies lists the temporary folder and removes entries with that prefix using RemoveIfUnheld. That way a copy another live run still holds survives. On the rename path I call it only when the target existed, because a fresh file has no earlier inode and therefore no copies. On the copy path it runs after the kept copy and the temp file are gone.

The temporary folder may be shared. If PutInPlace fails because the kept name is already there and belongs to another user, a bare system error is confusing. So I ask ForeignOwnerOf and, when it names someone, I report the folder, the path, that owner, and that the export file was left as it was. The read-only refusal also gets words: the earlier file is read-only and it is kept.

Tests should pin down several things. A 0600 table gives a 0600 export when none existed before. A missing table falls back to 0666. A bare NAME finds NAME.DB. A replaced 0644 export under a 0640 table becomes 0640, while a narrower earlier export stays as narrow as it was. The copy path narrows the export file too. Stale kept copies with the same inode prefix are removed after a successful run, those of another inode are not, and a held one survives. Finally, the read-only and foreign-owner messages should contain the paths.